The Dropbox error-building code is formatted differently from the rest of the Dropbox code. Some statements are wrapped in awkward places, and others run past the line width the neighbouring files use. It should match the project's formatter style so that reviews stay free of whitespace noise. Behaviour must not change.

In DropboxClientError::fromAnswer, two statements don't match the way the formatter now lays out the related Dropbox files. The detail string, which joins the route, ": HTTP ", the status and the optional said text, is split before its last concatenation. The 429 description splits the ternary inside arg() across two lines with a deep hanging indent. The same kind of reflow is needed in the driver, the upload tests and the curl benchmark, so this is a project-wide formatter pass and not a local fix. I'll let the formatter choose the breaks. That means the detail declaration breaks before the assignment, and the rate-limit description breaks before .arg(). I won't hand-tune the breaks, because that would drift again the next time the formatter runs.

Nothing semantic moves. The same strings, the same conditions and the same Kind values stay in place, including the "HTTP 429" fallback when shown is empty. The existing tests for error descriptions should pass unchanged. The only real check is that running the formatter again produces no further edits.